In the X11 window, a text field sometimes loses keyboard focus right after it opens. The click that opens it produces a FocusOut event that the window treats as a real focus loss. Only genuine focus changes should end text input, so typing keeps working after the opening click.

Right now the FocusOut case in X11Window::handle calls textReceiver->onTextFocusLost() whenever a text receiver exists, unless the mode is NotifyGrab or NotifyUngrab or the detail is NotifyInferior. That already ignores passing grabs and focus moving into a child window. It misses the case where focus arrives from an ancestor while the pointer rests inside this window. X then sends this window a FocusOut with detail NotifyPointer. The opening click causes exactly that focus change. The window never held the focus at that moment, so dropping text input on it is wrong.

The simplest fix is to add NotifyPointer to the list of details that get ignored, next to NotifyInferior, with a comment saying why. The only other option the code points to is tracking focus state ourselves, which is heavier. A real focus loss has detail NotifyAncestor, NotifyNonlinear or similar and still ends input.

A test should pin down both sides. A FocusOut with detail NotifyPointer must leave the receiver active. A NotifyNonlinear FocusOut must still call onTextFocusLost.